When a save holds a record that refers to itself, the store copies the file aside at start but keeps the looping record in the save. Every later start copies the same damaged file aside again. The looping record should live only in the kept copy, so that the next write leaves a clean save and later starts keep nothing aside.

Today `JLocalControl::load` decodes the save into `so`. When the save holds a record that reaches itself, it keeps a copy of the file aside, releasing the graph and rethrowing if that copy fails, and then returns `so` with the looping record still in it. `getData` logs the record and reads it as null, and its comment says the save keeps the record untouched. So every write puts the cycle back on disk, and each start finds it again and keeps another copy. Once the copy succeeds, it already holds the record whole. I can walk `so->keys()`, and for each value where `rt::reachesItself` is true, call `deleteProperty` and then `rt::releaseGraph`, since nothing else will free the cycle.

Stripping the record at write time instead would leave the cycle held in memory with nothing to free it. Doing it after the copy also keeps the throw path as it is. The `getData` check stays as a guard. Only its comment changes, because it now refers to the start. The tests need to show several things: after a write, the save lacks the bag record but still has login and task; the `.bad.1` copy still holds the self-reference; a second start keeps no new copy and logs nothing; and the decoded store no longer has the bag key.